Message control ids are meant never to repeat, yet they can when the PC clock is set ahead and then corrected. Only the latest day's counter is kept, so returning to an earlier day restarts its count at 1 and sends ids that went out before. The lab system may then treat a new message as a duplicate of an old one. Each day must continue from its own last id, across restarts and whichever day was counted in between. A new day still starts at 1, and the counter file kept by the present version must still be read.

Today the counter file holds one line, the day and its counter, for example "20261214 1". When the date changes, the program compares it with that single kept day. A different day, later or earlier, starts again at 1. The date going back is the case that fails. Suppose the clock runs nine days ahead, the program counts 20261220, and the clock is then set back to 20261211. The 11th's counter is gone, so the ids 202612111 and onward come out a second time. The same happens when the ahead date finally arrives for real: 20261220 restarts at 1 even though ids were already given for it.

One global counter that never resets would be the simplest way to get uniqueness. The existing test, though, pins that a new day counts from 1, so the per-day reset must stay. I could refuse dates that move backwards, but setting a wrong clock right is normal and messages still have to go out. So I will keep a counter for each day, newest date first, and cap how many days are kept at a constant, kControlCounterDays, so the file cannot grow without end. Beyond the cap I lose knowledge of older days. To cover that, I also keep "highest", the largest counter ever given, and a floor, the oldest day still kept. A day older than the floor might have been counted with any counter up to the highest, so it goes on at highest + 1, and highest rises with it. A day at or after the floor that was never counted is known to be unused and starts at 1. Adding it pushes out the oldest kept day, and the floor moves up.

The new file is the day lines, newest first, then a closing "highest N" line. The old one-line file has to parse as a book with that single day and its counter as the highest. After a restart, that day goes on from its counter, and an earlier day never counted starts at 1. I will put the logic in a small unit, a ControlCounterBook with NextControlCounter, ParseControlCounters and ControlCountersText. That lets it be tested without the clock or the disk. The HL7 side's ReloadControlCounter and MakeControlId would use it. The rule that the counter is written before the message goes out still applies. The power-cut test further down probably needs a look to make sure it still passes with the longer file.

In the existing restart test, the expected kept file changes from the single day to every day counted: "20261214 1\n20261212 3\n20261211 6\nhighest 6\n". I will pull the table walk into a fixture helper, Walk, with a shared Step struct, so a second scenario can reuse it. That scenario covers the clock moved ahead while running, a restart with it ahead, the clock set right while running, a restart, the next day, the ahead day arriving for real, and a jump back to a day never counted. The ids must continue correctly and none may repeat.

A separate test feeds the old one-line file and checks that the day continues at 5, that an earlier day starts at 1, and that the rewritten file keeps both with "highest 5". A last test on the book alone fills it two days past the cap, with the first day counted seven times. It checks that the first two days dropped out, that the floor is the third day, and that days before the floor get 8, 9 and 10. It also checks that a kept day goes on, that an uncounted day after the floor starts at 1 and moves the floor, and that writing the book and parsing it back gives the same days, highest and floor.